In windowed mode the D3D7 renderer presents frames as fast as it can, because copying to a window does not wait for the display's refresh the way a fullscreen flip does. Windowed play therefore runs unpaced. Both modes should be held to the monitor's refresh rate.

Today Present returns DD_OK when there is no primary_. Otherwise it either flips with DDFLIP_WAIT in fullscreen or calls PresentInWindow. The flip blocks until vertical refresh, so fullscreen is paced. The windowed path only copies into the client area and returns at once, so nothing throttles the loop. I'll add a FramePacer member and call its AfterSwap once after whichever present ran, keeping the HRESULT from the present to return. Putting the pacer in Present rather than inside PresentInWindow keeps one place for pacing and covers both paths. The comment notes that the flip already waits.

The pacer needs the refresh rate. FinishInit is where initialisation completes, so I'll ask directDraw_ for GetMonitorFrequency there and build the pacer from it. If the call fails I pass 0. The member starts with 0 until then. I still need to check what FramePacer does with 0: it probably means "unknown, don't pace", and a test should pin that down. A test should also pin down that a nonzero rate spaces AfterSwap calls by about one refresh interval, and that the off-screen early return never reaches the pacer.